Installer batch files (SETUPBAT.BAT and its cs_batch.log capture) are written at fixed names into the installation folder or the shared temporary folder. Other programs or users can place, read or replace a file at those names before it runs. The batch should live where only the current user and administrators can reach it, while its commands still run in the installation folder.

Today RunBatch picks one folder, the installation folder if it exists and otherwise the temporary folder. It writes the batch there with WriteWholeFile and creates the capture file with CREATE_ALWAYS. Both write through whatever already sits at those names, and the batch can be changed between writing and running. Opening the files with CREATE_NEW in the same folder is not enough. A stale or planted file would make the run fail, and others could still write into the folder. So I separate the two roles. The commands keep the same working folder. The files go into a fresh folder from MakePrivateTempFolder, which lets in only the current user and administrators. Both files are created new with WriteNewFile and CREATE_NEW, and the capture sits beside the batch.

If the private folder cannot be made, I report the failure the same way as a failed write, and I remove the folder if one was created. Cleanup now deletes the capture, the batch, and then the folder. The header comment has to describe the new placement. StartSelfRemoval and the registry merge file need the same treatment. Tests should pin down PrivateTempFolderName's format and that IsPrivateTempFolderName accepts hex digits in either case.